Reading a file into a hit list and recording how the read ended is done twice: once in the test helper used by the unit tests and once, nearly word for word, in the fuzz target that compares the exact reading against the fast ones. The two copies can drift apart, so the fuzzer and the tests might stop judging outcomes the same way. There should be one shared way to do this reading and one outcome type that both use.

Today this test header defines HitOutcome, which holds the entry count, the hits, the handled error number, whether the pass was abandoned and whether the check channel is still open. It also defines readHits, which arms an ErrorTrap, builds FileChannels and a RunPass, calls readOutputFile, copies the HitList into a vector and records the end state. The fuzz target has its own Outcome struct with the same fields and its own readHits, with the file name fixed to inputName. The struct is duplicated and so is the reading, and nothing keeps them in step.

I am moving the struct and readHits into a shared header, checker/hit_reading.h, inside the testing namespace. Both files will include it in place of check_report.h. I am keeping the signature that takes the name, because the fuzzer can pass inputName itself. The PrintTo overload stays here. Only the gtest output needs it, and it prints at most the first 8 hits, not all of them. Its comment should say that. In the fuzzer, expectSame and the four calls switch to testing::HitOutcome and testing::readHits. The error_trap, file_channels and vector includes can come out of the fuzzer because it no longer uses them directly. This header still includes error_trap, and I should check whether anything else here still needs it.

Behaviour should not change. The existing tests and the fuzz corpus ought to pass as they do now. Equality still compares all five fields, through the defaulted operator==.